32-bit float WAV files from the audio file writer carry no "fact" chunk with the frame count, and their format chunk lacks the extension-size field. Some readers expect or trust these for float data. Float WAVs should include both, with the frame count kept right at every header update.

Today a float WAV gets the same layout as an integer one: a 52-byte JUNK chunk, a 16-byte "fmt " chunk with format tag 3, then "data", so samples start at byte 104. I am changing the float layout. The format chunk grows to 18 bytes to hold a zero extension size. JUNK shrinks to 50 bytes to absorb those 2 bytes. A 12-byte "fact" chunk holding the frame count comes after the format chunk. That moves the float data start to 116, while integer files stay at 104.

The frame count has to change wherever the data size does, including the periodic header rewrites during writing. Otherwise a reader that trusts "fact" over the data size would see the wrong length. This header-lag test checks each case against a fixed header size, so the float case "b.wav" (4410 Hz, 32 bits) must expect 116 instead of 104. The 16-bit "a.wav" case and the AIFF/AIFC cases keep their sizes.